In the sound-sheet renderer, the name of the third column's width reads like a short form of "spectrum". The project also uses "spec" for specifications elsewhere, such as the melody description type and a test map of band powers. Rename the column width so it plainly means the spectrogram panel, with the rendered output unchanged.

Today the row layout uses ROWH, LABELW, WAVEW, SPECW and GAP. WIDTH is LABELW + WAVEW + SPECW + 4 * GAP. In DRAWROW the spectrogram loop runs x from 0 to SPECW and takes each window centre as n * (2x + 1) / (2 * SPECW), with a 512-sample Hann window around it. "SPEC" is overloaded across the codebase: MELODYSPEC is a melody plan, and a test keeps a "spec" map of SPECTRUM results. A reader can't tell at a glance that SPECW is the width of a time–frequency picture. I'm renaming it GRAMW, for spectrogram, alongside the melody-type rename elsewhere.

This is a pure rename. The value stays 430, so WIDTH and every pixel stay the same. I need to catch every use, including the WIDTH sum and both places in the column loop, and then check that nothing else in the file still uses the old name. No new test is needed. Existing rendering output, if any is checked, should match exactly, and a clean build confirms no reference was missed.